The test helpers are copied from file to file. The byte helpers that turn a memory block into bytes, or take a slice of one, are defined again in several test files, even though a shared test support header already holds the byte type and related helpers. Several file-local helpers also have very generic names, such as a name-padding helper, random-record makers and registry accessors. Any two of these can clash once test sources are built together or pull in the same header. I want each byte helper defined in one shared place, and file-local helpers given names that cannot collide, with no change to what any test checks.

In the sound menus test file, the anonymous namespace holds, among others, three helpers. `padded` blank-pads a name to 16 characters the way records store it. `unpacked` calls `SimulatedSynth::unpack` on a region of a dump. `bytesAt` copies n bytes of a memory block from a start offset into a `Bytes` vector. The bank menus tests carry a copy of `bytesAt` with the same body. Several synth-dump and state tests each declare their own `Bytes` alias and their own `bytesOf`, and one also has its own `blockOf`. The shared test support header already provides `bytesOf` and `blockOf`, so these local copies duplicate it.

The duplicates are a problem because each copy can drift from the others. A local `Bytes` alias or `bytesOf` sitting beside the shared one is also a likely conflict once a file includes that header, or once sources are compiled together. Anonymous namespaces do not protect helpers with the same name if they end up in one translation unit. The generic names are the same kind of risk: `padded`, `randomProgram`, `randomCombo`, `randomBytes`, `pictures` and `reports` are all easy for two files to pick. So I am doing two things. Shared byte helpers go into the support header once, next to `bytesOf` and `blockOf`. Helpers that are truly file-local keep their place but get more specific names: `paddedName`, `randomProgramRecord`, `randomComboRecord`, `randomBytesFromSeed`, `registeredPictures` and `registeredReports`.

I could instead wrap each file's helpers in a named namespace. That would add noise at every call site and would still leave the byte helpers copied everywhere. Moving only the helpers that several files need, and renaming the rest, keeps the call sites readable. The shared `bytesAt` keeps exactly the body it has now: pointer arithmetic from `getData()` plus start, with no bounds check. Callers that relied on that behaviour see no difference, and callers must still keep start plus n inside the block, as they do today. `unpacked` stays local because only this file uses it.

In this file, every use of `padded` in the expected menu item texts becomes `paddedName`: the file menus, the copy/paste edit menus and the send menu's "Current Preset" and "FX Bank Preset" items. The local `bytesAt` goes, so this file must now reach the shared definition. It probably does so through the menu test rig's includes, but that chain still needs a look. The files that drop their local `Bytes` and `bytesOf` have to include the support header directly. Every call site of the renamed random-record, seeded-random and registry helpers has to follow the new names in the same step.

No behaviour changes, so I do not need a new test. The existing expectations on menu texts, spare-record contents and dump bytes should pass as they are. That confirms the shared helper matches the removed copies and that the padding still gives 16-character names. The real check is that everything compiles and links with each helper defined only once.